Our journaled file keeps a copy of every small read (up to 64 KiB each) in a map for as long as the file stays open, so that the journal can use those bytes as the file's old contents. That memory only ever grows, even though those bytes are still unchanged on disk whenever the journal needs them. Every read also still goes to disk, and HDF5 issues many small ones. I want bounded memory, fewer reads hitting disk, and correct rollback. Separately, a zero-length write at an offset past the end should leave the file's length unchanged, as a plain write would.

Today `JournaledFile::read` calls a local `preadAll` on `file_`. When the read starts below `oldLength_` and returns no more than `kKeptRead` bytes, it stores the bytes in `reads_`, keyed by offset and keeping the longest read at each offset. `oldBytes` then tries to serve a range from the nearest entry at or before the offset. If no entry covers the range, it preads the range and zero-fills anything past the end. Nothing is evicted from `reads_` in this file, so the map grows with the number of distinct small reads.

Keeping those reads buys us nothing. `oldBytes` is only asked for ranges the journal has not kept yet. Those ranges have never been changed on disk, because every disk write here happens after `journal_->write()`, or without a journal. Reading the disk again gives exactly the same bytes. What the map really saved was a syscall. So I plan to drop `reads_`, `keepRead` and `kKeptRead`, and put a read-ahead layer, `ReadAhead disk_`, between this class and the descriptor. That serves repeated small reads from a window in memory instead of an ever-growing copy of everything. `oldBytes` then reads through `disk_`, zero-fills past what came back, and loses its `const`, because a read may now refill the window.

The catch is coherence. If some writes bypassed the read-ahead, a later read could return stale bytes. So every path that touches the file has to go through `disk_`: plain writes without a journal, writes past the held limit, held ranges flushed in `commit`, and `truncate`, which previously called `ftruncate` directly. `file_` goes away entirely, so nothing can bypass the read-ahead by accident. The repeated pread/pwrite loops move into a shared positioned-IO helper, which the journal lay-back and `RollbackJournal` also use. Whether `ReadAhead` drops or patches its window on write and truncate still needs a look when I write it. Either is fine as long as reads after a change see the change.

The zero-length write is a separate bug. With `length == 0`, `end` equals `offset`, so `length_ = max(length_, end)` would stretch the logical length out to `offset` without writing anything. The held-bytes branch in `read` could then report bytes past the real end. An early return keeps the length where a real zero-length `pwrite` leaves it. In the same spirit, `HeldWrites::forget` gets a guard for empty ranges.

Some other edge cases to keep in mind. `oldBytes` at or beyond the old end still has to come back zero-filled, and it does, through `done`. A truncate that shrinks the file followed by a read must not be answered from a stale window. A read that straddles the disk end and held bytes past it should still merge as before, since that branch stays as it is.

Tests should pin down the following:
- After many small reads, a write, and a crash-style lay-back, the original bytes come back.
- A read right after a direct write, a commit, or a truncate returns the new contents, not cached ones.
- A zero-length write past the end leaves the reported length unchanged.
- `oldBytes` past the old length yields zeros.

Memory staying flat over many distinct reads is worth a check if the read-ahead exposes its window size.